The plug-in's identity (effect name, vendor, product name, unique ID, and the product string of the maker's own host) is written out separately in the plug-in and again in the command-line tools. If one copy changes and the other does not, the tools stop recognising the plug-in or stop posing as the host that exchanges chunks. These values should be defined once and shared.

Right now the plug-in file holds its own constexpr strings for kEffectName, kVendorName and kProductName, compares the host product against the literal "AL-KILNCAST" in detectHost, and builds its unique ID inline with fourCC ('M', 'k', 'L', 'r'). The harness header copies the same things: kToolHostProduct is "AL-KILNCAST", kToolHostVendor is "Aldermoor", and kMorlakeUniqueID is a second fourCC call with the same letters. isMorlake and the host-flag logic depend on these copies matching, but nothing enforces that.

I'll put the values in a shared identity header under the plugin directory and have both sides use it. In the plug-in, using-declarations keep the local names kEffectName, kProductName and kVendorName, so the code that reads them stays as it is. detectHost compares against identity::kOwnHostProduct, and setUniqueID takes identity::kUniqueID. The harness takes its constants from the same source. CHANNEL_ID_STR also reads "Morlake", but it is a separate kind of identifier, so I'm leaving it alone. The harness also keeps its own factory-preset name lookup and encoding, which seem to duplicate presets/FactoryPresets. I'll move those to the shared versions and rename the case-insensitive lookup so it can't be confused with the exact-match findFactoryPreset. The tests should check that the case-insensitive lookup still maps "DEFAULT" to 6, "vocal wildroom 4" to 56, and "vocal wildroom" to -1. A further check would confirm that the harness's unique ID and host product are equal to what the plug-in uses.